When the maintenance tool talks to the machines through a raw TCP server, the line's rate is fixed by the server. Even so, the baud-rate command and a factory reset that changes the rate still send rate frames. Those frames go out at the line's rate and move the machines to a rate the line cannot follow. Reading device parameters also probes every rate, and each probe is answered at the line's own rate, so the result can be wrong and the machines get moved. On such a line, the rate-changing operations should be refused before anything is sent. The parameter read should ask only at the line's rate and leave the machines and BTL.TXT untouched.

Today ChangeBaudRate checks only that the index is a valid rate. It then opens the port, sends SetBaudRateFrame, shows "操作完成", and writes BTL.TXT. ReadDeviceParameters loops over all baudrates::kCount rates and sets the line settings for each one. On the first answer it calls ChangeBaudRate at that index. FactoryReset with changeRate sends 17 77 at each of the eight rates. None of this asks whether the link can actually set its rate. On a raw TCP line, the "1200" probe is carried at the line's rate, so the reply is taken as coming from 1200, and a rate command is then sent on top of that.

I plan to gate each path on link.canSetRate(). For ChangeBaudRate and the rate branch of FactoryReset, I will report porterrors::kReadOnlySetting through reportPortError, which gives "Property is read only at runtime", and return before any frame or confirm. FactoryReset then returns Failed. A delete-power-on-only reset still goes ahead. I am refusing these operations rather than silently skipping them so the user sees why nothing happened.

For the probe I will narrow the range to the index of link.baudRate(). If that rate is not in the table, indexOf probably returns a negative value, first equals last, and the loop asks nothing. When an answer comes back, I close the port instead of calling ChangeBaudRate, because the line is already at the right rate. The progress text becomes i - first + 1 out of last - first. The header comments need updating as well.

The test starts the simulator with five machines on a TCP listener. It runs baud 9600 and both factory-reset rate variants, and expects exit code 1, the read-only text, and no "操作完成". Then it runs device-params --json twice, expecting rate 115200 and address 5 each time, and checks that BTL.TXT is still missing. Finally, the simulator log should contain no SetBaudRate, no "now address" and no DeviceControl, and exactly two ReadAddress.